Exporting sys.ini reports a single message string and nothing more, and that hides several things. A replaced sys.ini takes fresh permissions from the umask instead of keeping the old file's mode and owner. A read-only sys.ini should be kept, with the export failing and saying why. When the file is in place but the folder cannot be flushed, the user should hear that durability is unconfirmed. Temporary files left by killed exports pile up and should be cleared by the next export, without ever touching a file that another running export is still writing.

Today ExportFile returns a std::string that is either the success or the failure message, and every caller compares that string. The only permission test checks that a new sys.ini gets 0644 under umask 022. Nothing covers what happens to the mode of a file being replaced. The file is probably created fresh and then renamed over the old one, so it likely ends up with the umask's mode and the exporting user's owner. A user who had made sys.ini 0600, or 0664 for a group, would see that silently change.

A single string also cannot express the two outcomes users now need. One is "succeeded, but the folder flush after the rename failed", where the file is really in place and the message box should still say success. The other is "failed because sys.ini is read-only". I want ExportFile to return a small result with the message, a note, and an ok() check. The message stays exactly what callers show today, and the note carries the extra reason. The program's status line can then append the note in parentheses while the message box is unchanged. Every existing caller switches to reading .message. That includes the Windows tests, the size-limit child that pipes the message back, and the model tests.

On permissions, a new file keeps following the umask: 0644 under 022 and 0600 under 077. A replaced file copies the old permission bits whatever the umask, so 0664 survives umask 077. The set-user-ID bit is dropped, so 04755 becomes 0755. A file no one may write (0444, 0400, 0555, even 0000) is kept byte for byte, and the export fails with the read-only note. Write-only 0200 is writable, so it is replaced and stays 0200. A symlink pointing at a read-only file is not itself a protected file: the link is replaced and the target is left alone. Owner and group can only be carried over by a privileged process, so that test skips unless running as root. A folder with mode 0300 can be written but not opened for reading, so the flush fails while the rename has succeeded. That is exactly the "in place, not confirmed durable" case.

The harder part is leftovers. Temporary files are named like ".sys.ini." plus ten characters plus ".tmp", 23 characters in all. The obvious approach is for the next export to delete everything matching that pattern, but that would remove the file of an export still running in another process, and that export would then fail. So cleanup must only remove files whose writer is gone. On Windows an open handle shows the file is still held. On POSIX I probably need some hold the exporter keeps for the file's whole life, which another export can test. Names that merely resemble the pattern must stay, including ".sys.ini.ABCDEFGHIJ.tmp", a nine-character middle, other prefixes, and a directory of the exact form.

Some builds may not name every temporary file. The leftover tests therefore only insist that kills actually leave files behind when QUORVEL_NAMED_TEMPORARIES_ONLY is defined.

The tests should pin all of this down. A parameterised mode table checks the resulting mode, the message, the note, the contents, and that only one entry remains. The killed-export test forks an exporter 150 times, kills it after a random delay, then runs one more export and expects exactly the lookalikes, the directory and sys.ini to remain. A stop/continue test runs another export whenever the stopped exporter's temporary file holds bytes, and checks both that the file survives and that the stopped process finishes with no failures. Finally, two exporters and a reader run against one folder, and every read must find one whole record.